When a content stream has an inline image ("BI" … "EI") inside an unclosed array or dictionary, the parser reads "BI" as a null operand. It then scans the image bytes as ordinary tokens, so binary data turns into garbage operands and operators. The image should still be recognised there, so image data never leaks into the operation list.

Today, in run(), the check for a non-empty stack_ comes before the "BI" check. Any keyword met while an array or dictionary is open, "BI" included, is pushed as a null operand, and scanning goes on through the raw image bytes. Those bytes can hold anything, including brackets, parentheses and things that look like operators, so the rest of the stream is misread. Outside containers, "BI" already searches forward with image_end_ for whitespace, "EI", whitespace and opens an InlineImage frame.

I move the "BI" branch ahead of the stack check, so the image end is found no matter the nesting. When an end is found, the unclosed containers and pending_ operands belong to an operation that can never finish, so I clear stack_ and pending_ before opening the image frame. If no end is found, the loop still breaks and the rest is dropped, as before. I also guard the branch with !image_resume_, because b_ is cut off at the image end while an image is being read. A "BI" met in that state should fall through to the normal handling rather than start a nested image. Tests should cover: "BI" inside an array and inside a dictionary, with binary bytes that look like brackets; an image with no end inside a container; and checks that the operations before and after the image come out right.